Several behaviours of the main frame are wrong or at least unguarded, and each should be pinned by a test. Asking to mark every confirmed cell of the digit under the cursor should reach all nine cells, including the bottom-right one. Dropping files should be possible only on the ordinary screen: the candidate, problem-input and make-problem screens should refuse drops until they are left. In problem input, undo should bring back digits that were overwritten or emptied, with their kind as a given. Right now a regression in any of these would go unnoticed.

The frame tests already cover how markings end with the next command and how problem input takes digits as givens with undo. They stop short in three places. The marking test never puts the cursor on the last cell. The undo test only undoes a single entry. Nothing checks when the window accepts drops. The other tests in this batch probe last-cell and last-line cases: a given in the bottom-right cell, line-unique on every row and column. So I suspect loops that stop one short, and I want the frame side checked the same way.

For the marking case I load a full grid, put the cursor at row 8, column 8, and run command 1205. Then I count the cells whose kind is KindMarked and whose value equals the value in cell 80. A full grid holds each digit exactly nine times, so the count must be 9. That catches an off-by-one at either end. Afterwards I run 2630 so the marking ends and the rest of the test starts from a clean board. FullGrid is defined lower in the anonymous namespace, after the tests that now need it. Rather than move the whole helper, I declare it near the top and move its comment ("a full grid, so that the make-problem screen starts on a solution") onto that declaration.

For drops I write a new test. Starting from a full grid, so the make-problem screen has a solution to open on, it loops over commands 310, 340 and 330. Before each one it asserts that g.acceptDrops is 1. It runs the command and asserts that g.screenMode is no longer ModeNormal, then expects acceptDrops to be 0. It runs the same command again to toggle back and asserts ModeNormal. At the end acceptDrops must be 1 again. Asserting the mode first keeps the test from passing just because a screen failed to open. Checking on the way back catches a screen that turns drops off and never turns them on again.

For undo I extend the existing problem-input test. I enter 629, 627 and 620 in cell 0 in turn, which I take to be 9, then 7 over it, then 0 to empty it. I set the cursor again before each entry in case a command moves it. The cell must end empty. One undo (1232) must give back 7, and a second must give back 9 with kind KindGiven. The kind check matters: restoring the value while leaving the kind as entered, or as empty, would pass a test that looks at values only.

The tests assume the command ids mean what I take them to mean. They also assume the screen commands toggle, so running one twice returns to the ordinary screen. I still need to check both against the command table. Whatever code the new expectations expose as wrong, probably the marking loop bound, the drop flag in the screen switches, or what problem input records for undo, needs fixing alongside the tests.